In one-player mode, a screen reader user who places an O hears it announced as a focus change. The computer's X comes after a pause, and it is announced separately as a notification, which some screen readers read unreliably or drop. The player's move and the computer's answer should be read together as a single piece of news, "top left, O, then centre, X…", so every answer is heard.

Today BoardArea keeps three news texts. Slots 0 and 1 alternate for the player's marks and take the focus, because a screen reader reads a focus change only to another object. Slot AnswerSlot (2) holds the computer's answer with the Notification role and is not focusable, so it is read only "as it appears." The accessible layer builds 12 parts from this, and its role and focusable state depend on AnswerSlot. A notification is the weak link, so I want the answer to ride on the focus change instead.

I'll drop the answer slot: NewsSlots = 2, both slots static text and focusable, and Cells sized 9 + NewsSlots. In one-player mode the player's mark must not be told at once. I'll keep it in Unsaid until the computer answers, then put "O-news, then X-news" in one slot and move the focus there. Refresh currently returns early when the marks and summary match what was told. It also has to stay alive while Unsaid >= 0. A round that ends on the player's own mark has no answer, so that news is told at once. The screen reader test should pin down three things: the names of both marks, then a single focus carrying the combined text; only the O's news when the round ends; and no "shown:" event.